The collection benchmark's ratios are not trustworthy on a loaded machine. It measures the main window, the engine and the lean reference one after another in a fixed order, over only a few rounds, and divides the medians. A load that changes between sides skews the comparison. The CPU figures also count the fake Weibo service, which answers inside the same process and does the same work for every side, so the CPU ratio is pulled toward 1. The window's time also leaves out log lines that are still waiting to reach the pane. I want ratios that reflect the client's own cost and that hold steady from run to run.

Today each round runs EngineRun, then WindowRun, then LeanRun in that fixed order, over kRounds = 3 rounds. Each side's wall and CPU times are collected, and main prints ratios of medians: the median window wall over the median engine wall, and so on. CPU time comes from CLOCK_PROCESS_CPUTIME_ID for the whole process. That includes the threads of the fake service that serves the pages. With a fixed order, whichever side always runs second meets whatever the machine is doing at that moment. With medians taken per side and then divided, a slow spell that hits one side in one round and another side in the next does not cancel out.

I plan three changes to the measuring. First, within a round the three sides run back to back, and the starting side rotates with (round + side) % 3, so no side always goes first or last. Second, every ratio becomes the median over the rounds of that round's own a/b. Sides measured close together share the load of that stretch of time, so a per-round ratio cancels it, and the median then drops the odd round. I raise kRounds to 7 so the median has something to choose from and each rotation position comes up at least twice. The ratio helper skips any round whose denominator is not positive and only pairs entries up to the shorter vector. The printing guards change to match: the three side ratios print when engineWall is non-empty and the outputs agree, and the bare-fetch diagnostic prints when bare is non-empty. The merged page-500/page-1 ratio keeps printing without a guard.

Third, CPU time has to be the client's alone. I could run the fake service in another process, but the fixture lives in-process and the tests share it. A cheaper route is for the service to report how much CPU its own threads have used. That needs a CpuSeconds() on the service. The other side of it is a per-thread tally: httplib workers sign in with pthread_getcpuclockid when they start, and on exit they add their final thread time to a running total, so no clock is ever read for a dead thread. That also means replacing httplib's task queue with a pool whose workers sign in. The benchmark's ClientCpuSeconds subtracts the service's CPU from the process CPU. Measure also records the service's CPU for each job. I report the service's CPU during the engine runs as service_cpu_ms_per_page, so it is visible that a real amount was removed.

There is one gap in the window run. The log box now batches appended text and flushes it at most once every 50 ms. At the end of the measure, some lines may still be sitting in the batch and not yet in the editor. To keep that work inside the timing, I call w.LogBox.Text() before the final processEvents, because Text() forces the pending text into the editor.

On edge cases: the tally's Seconds() holds the mutex while it reads the live clocks, so a worker cannot sign out in the middle of a read. A thread that fails pthread_getcpuclockid is simply not counted. That makes the subtraction a slight underestimate, which is acceptable. A round where lean takes zero CPU is dropped from that ratio rather than turning it into infinity.

For checking, the benchmark still fails with SkipWithError if the output files differ. I want to confirm that the service CPU counter is non-zero, and that client CPU stays positive after the subtraction. I also want to see that the ratios are stable across repeated runs on a loaded machine.